The preview tests pause for a full double-click interval every time they pick an entry from the combo box's popup list, which makes the suite slower. The wait should go, if picking still works without it. The arrow-key row is also more verbose than it needs to be.

Preview::pick opens the popup with showPopup and waits until the view is visible. It then sleeps for QApplication::doubleClickInterval() plus 50 ms, with the comment "the list ignores an early release". Only after that does it move the mouse to the entry's visualRect centre and click. Every row that picks from the list pays that sleep. The popup here is opened programmatically, not by a mouse press. So the early-release guard probably has no press to discard, because it likely only covers the release of the press that opened the popup. I still need to confirm that in the combo container's event handling before I drop the sleep. The mouseMove before the click should stay.

The "entry picked from the list" row has to keep proving the pick. With " 8" it must still yield 8.0, 200, one application and the text " 8". If that row turns flaky, the sleep was needed after all. While I'm here, I fold the three key clicks in the closed-list arrow row into a loop over Up, Down, Down, with the same expected 72.0, 1800, 3 and "72". In another test file I put the long "left click" and "right click: none" rows on single lines.